Gate PCs do not identify themselves to the back end today: every call carries at most the session cookie, so the server cannot tell which registered station is calling. Once a station's key file has been installed into the install folder (with tav-assets --station-key), each call should carry that key in the Tav-Station header. A station without the file keeps working as before. A file that is present but holds no key should make the call fail clearly, rather than quietly falling back to an unregistered station. The behaviour needs tests in the backend suite.

Right now `BusinessObject::Query` builds its headers from the session cookie alone and posts the command. The install folder already holds `ca.pem`, which is read on each call. The new `station.key` sits at the same mapped path root. The server side names the header in `wire::kStationHeader`, and `wire::isStationKey` is the shared check for what counts as a key. tav-assets already uses that check when it installs the file.

I'll read the key on every call, as `ca.pem` is, and not once at start-up. That way a key installed while the station is running counts from its next request, with no restart. Missing file means no header. If the file exists but its trimmed contents fail `isStationKey`, I throw `BackendError` before any request is sent. A damaged or wrong file, such as a certificate copied by mistake, then shows up as a visible failure and not as a station that has silently dropped back to being unregistered. Trimming matters because tav-assets writes the key followed by a newline, and someone may have saved the file with a Windows line ending. I'll cap the read at a small size, since any file much larger than a key is some other file.

In this test file I need an install folder I can populate. `tav::test::InstallFolder`, which probably lives in the RecordingPlatform support header, gives me a place code and a way to write `station.key`, so I'll include that header. The data-driven test covers four cases: no file, a key with a trailing newline, a key with a CRLF ending, and a certificate header line.

For the successful cases I queue two canned answers, make two calls, and compare `headerValues("Tav-Station")` to the expected list for both requests. That pins down that the header goes with every call, not just the first, and that no file means no header at all. For the bad-file case the test asserts that `BackendError` is thrown and that `requestCount()` is 0, which proves the failure happens before anything reaches the server.